Text written to the screen goes through a byte-by-byte scan for runs of printable codes before each run is drawn. This scan sits on a hot output path and is slower than it needs to be. It should get cheaper, with the screen output staying exactly as it is now.

For each position, WRITECHARS looks for the longest run of non-control bytes. The run stops at the end of the input or at the room left in the window row, which is WINDMAXX - CURRX + 1. Today it computes an index bound, end, and counts run upward, so every step re-adds i + run both for the comparison and for the load. I want to walk a pointer from bytes + i up to a stop pointer computed once, then take run as the pointer difference. That should probably give the compiler a simpler loop. The result has to be the same int32_t run that the rest of the function already uses, so nothing after the scan changes.

The bound needs care. If the cursor is already past WINDMAXX, the room is zero or negative, and stop can fall at or before from. The loop then never runs, run is 0, and we fall back to WRITECHAR, just as the old index comparison did. Tests should pin identical output for control bytes mid-string, runs clipped at the row edge, a cursor at or beyond the window edge, and a count of zero.